The tag editor dialog reads and writes the tag values and the "show tag editor" option through process-wide globals, `TagInfo` and `OptionsSetting`. Any window that opens it therefore shares one hidden state with every other user of those globals. Tests have to save and restore the globals by hand, and two windows cannot keep separate tag records. I want the dialog to work on the tag record and settings belonging to whoever opens it, so that edits land in the caller's own data and nothing global is touched. What the user sees and how the dialog behaves should stay the same.

Today `TfrmTagEditor` takes only its owner widget. It fills its edits from the global `TagInfo`: Title, Artist, Album, Year, Comment and Track, plus a genre index that is used as the selection when it lies within the combo's range, or else replaced by -1. In `btOkClick` it writes those fields back. The title is written only when `ID3title` is enabled, because the main window disables it for multi-file batches. The same handler sets `OptionsSetting.CommonOptions.IsShowTagEditor` from the inverted checkbox. Both globals are currently defined in the settings-application source, which is being reworked so that `ApplyMP3Settings` and `ApplyWMASettings` take the settings and tags as parameters. Once those definitions go, the dialog's references stop compiling. That is the direct reason this file has to change.

I could give the dialog copies of the records and have the caller read the result back after `exec()`. That would leave every caller with a copy-out step to forget. Binding references is simpler. The constructor takes `TTagInfo&` and `TOptionsSetting&` and stores them as `TagInfo_` and `OptionsSetting_`. OK then writes straight into the caller's objects, as it did with the globals, so the dialog's logic stays the same and only its source of data moves. Reference members mean the caller has to outlive the dialog. That holds for a modal dialog opened from the main window, and for the stack-scoped editor in the screenshot test.

Passing only the tags and leaving the option global is not an option. The "don't show again" checkbox writes a settings field, and the settings are leaving global scope as well, so both records must come in.

The edge cases stay as they are. A genre outside the combo's range, including -1, still leaves nothing selected. A disabled title still leaves the stored title alone on OK, which matters when one record serves a batch. Cancel must leave both records untouched. That holds because only `btOkClick` assigns to them, and the constructor only reads.

Other code has to follow. Wherever the main window opens the editor, it now needs to pass its own `OptionsSetting` and tag record. The screenshot test suggests the main window exposes a member `OptionsSetting`. Where it keeps the tags, and how it opens the dialog, still needs a look. The options dialog and the encode-progress window take the records too, judging by the test. Any remaining use of the globals elsewhere has to be found and converted, or the build will tell me.

For tests, the screenshot test stops saving and restoring a global. It now builds local `settings` and `tags`, fills the tags, and hands both to the editor. Beyond that I want a direct test of the editor. It should construct the editor over a local record and check that the edits show its fields. After changing the texts and calling `btOkClick`, the record should hold the new values. A disabled title must stay unchanged, and checking the box must clear `IsShowTagEditor` in the passed settings. A second instance over a different record should not see any of this, which shows nothing global remains.